The program gives no way to stop a long library calculation. Stop requests from Ctrl-C at a terminal, or Esc and the stop button in a window, should also end the library's work. This should apply only to library calls the running handler marks as stoppable, so a user is not stuck waiting.

Right now this file only handles the log: `log_append` rewrites the log control and moves the caret to the end. Nothing ties the dialog layer's new stop mechanism to the library. The dialog layer now provides `set_work_hooks` with two hooks. `handler_started` runs on the handler's thread, and `stop` may run from the window's thread or from a signal handler. So I record the thread's token from `VN_WORKTOKEN`, which also clears any stale stop. The stop hook calls `VN_STOPWORK` with that token. Both values live in atomics, because the stop hook may touch nothing else.

I don't want every stop forwarded blindly. A handler should decide when its library calls can be stopped, so a gate flag starts false for each handler and the handler turns it on with `stop_library_calls(true)`. There is a race: the user may press stop before the gate opens. To cover it, opening the gate checks `dlg::stop_requested()` and forwards that stop. Startup still needs to call `install_work_hooks`, a header needs the declarations, and handlers need to open the gate around their long calls. Tests should check three things. A stop before the gate opens still reaches the library. A stop while the gate is closed does not. A new handler starts with the gate closed and a fresh token.